Starting the program is slower than it needs to be. The main window builds every control of the consult page before anything appears, even though the window usually opens on the about page. That consult page is about a third of the start-up work, and the user does not see it at first. The window should paint its about page first and build the consult page afterwards. Whenever the user reaches that page, by waiting, turning to it, or closing the window early, it must be complete. It must also keep everything remembered from the last session: the catalog row, the currency filter and the currency. Those remembered values must be saved back intact on close.

Today the constructor builds the consult page, tab order, retrieval and catalog refresh in one go, then calls restoreSettings. That single function restores everything from readMainWindow: geometry, maximized state, current page, dialog folders, and the consult-page values (catalog row, currency filter, currency). If the consult page is built later, those page values cannot be applied at construction, because the controls they go into do not exist yet. So I split restoreSettings into two parts. restoreWindowSettings covers geometry, window state, page and the open/save dialog folders, which belong to the window and can be applied at once. restoreConsultPageSettings covers catalog row, filter and currency. restoreSettings stays as a wrapper that calls both.

The constructor keeps a copy of the remembered values while the page is pending. The deferred builder, completeWindow, does nothing if retrieval already exists. Otherwise it builds the page and, when there is a pending copy, calls relayout and then restoreConsultPageSettings. Restoring in that order matters: the catalog row lookup needs the catalog refreshed first. If the remembered page is Consult, nothing is deferred and everything is built before the window shows.

The subtle edge case is closing before the deferred build runs. rememberSettings would read controls that are missing or empty, and would overwrite the remembered row and currency. So closeEvent calls completeWindow first: the page takes the remembered values and writes them back unchanged. The test should start on the about page and check three paths: waiting for the paint, turning to the page at once, and closing early. Each time it should check the restored code, currency filter and currency. It should also check that geometry and visibility match a window built whole at an enlarged size.